The native reference program, which exists to check the benchmark's throughput figures, no longer measures the same thing as the benchmark. Its buffers start out as zeros, and its Write kernel stores whatever happens to sit in the vector registers, which is probably zeros too. Some memory systems finish non-temporal stores of zero lines much faster than stores of real data, so the reference can report inflated Write and Mixed numbers. It should store and copy the same non-zero data the benchmark now uses. It should also report, separately, how fast writing zero lines is, so the effect of the data can be seen.

Right now the reference fills both 256 MB buffers with memset to 0 in allocate(). write_blocks issues eight movntdq stores from xmm0 through xmm7 without telling the compiler anything about those registers. So what lands in memory is whatever those registers held at that point, most likely zeros. The Mixed mode then copies bufferB, which is all zeros, into bufferA. Whether a run moves real data or zero lines is left to chance and to the compiler, and on a memory system that shortcuts zero lines, Write and Mixed would look better than they really are.

The benchmark itself now fills its buffers with 0x5A (kRamFillByte) and has its Write kernel store lines of 0xFF (kRamWriteByte). The reference is only useful if it measures the same thing, so it needs the same two bytes. I'll define FILL_BYTE as 0x5A and WRITE_BYTE as 0xFF locally, since this program is built on its own with the host's gcc rather than against the project headers. Filling with 0x5A instead of zero also still touches every page, so the shared-zero-page concern from the benchmark's comment is covered here as well.

For the stores, I want to keep inline assembly with movntdq, just as the benchmark's kernel does. Switching to a streaming-store intrinsic would give the compiler room to schedule the stores differently, and the reference would stop mirroring the kernel instruction for instruction. So I'll build the line with _mm_set1_epi8, which needs emmintrin.h, and pass it as an "x" input operand used by all eight stores. The compiler then guarantees that register holds the value, instead of eight named registers holding nothing in particular. write_blocks gains a byte parameter, so one kernel serves both the real-data Write and a zero-line variant.

That variant becomes a fourth mode, "WriteZero", with a factor of 1.0 like Write. worker_main dispatches on mode: 0 reads, 1 writes WRITE_BYTE, 2 copies, and anything else writes zeros. The mode loop in main runs to 4 instead of 3, and the names and factors arrays gain their fourth entries. The result is an extra "<threads>CoreWriteZero" line for each of the 1, 2 and 16 thread counts. Anything that parses this program's output by position or by a fixed set of names probably needs a look. The file's opening comment should describe the data and the new mode.

A few edge cases. The buffers are filled once, so after Write runs bufferA holds 0xFF, and after WriteZero it holds zeros. Mixed copies bufferB into bufferA, and bufferB keeps its 0x5A because it is never a write target. Read and the later chase then walk bufferA with whatever the write modes left in it. That data should not affect their timing, but I should check that the chase builds its cycle by overwriting the buffer and never depends on the fill. Mode order does not matter for Mixed: it copies from bufferB, which no mode writes, so Mixed still copies real data even though WriteZero of one thread count runs before Mixed of the next.

On the benchmark side, the new test checks the main points: both buffers start out all kRamFillByte, a Write round leaves bufferA all kRamWriteByte, kRamWriteByte is not zero, and a Mixed round makes bufferA an exact copy of a patterned bufferB. For the reference program the equivalent check is a manual run. It should print four modes per thread count, and WriteZero coming out faster than Write on some machine would show exactly the effect this work is meant to expose.